When DISPLAY names an X display that no server answers on, the console program dies because Qt aborts. It should instead notice this, tell the user on stderr which DISPLAY failed, and keep running headless so that clients can still talk to it.

Today the console appears to trust DISPLAY when the screen comes from the environment (Screen::kFromEnvironment). It hands DISPLAY to Qt, and Qt ends the whole process when the display does not answer. A stale or wrong DISPLAY, which is common over ssh or in containers, therefore takes down a console that could have worked without a screen. I would rather probe the display before Qt sees it. If nothing answers, I drop to the headless path and print one line to stderr: "quorvane: no X server answers on DISPLAY <display>; headless". Catching Qt's failure after the fact is not an option because Qt exits the process. Setting QT_QPA_PLATFORM to offscreen without telling the user would hide the cause. The probe probably has to connect to the socket or call XOpenDisplay with a short timeout, so that an unanswered display cannot hang startup. I still need to check where the Screen choice is made.

The test needs a display number that really has no server. It starts at 99 and moves up past any /tmp/.X11-unix/X<n> socket that exists. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither of them picks the platform. It then checks three things: a read request still returns "QUORVANE", command 1006 makes the process exit with status 0, and stderr holds exactly that one message.